The backup window has three problems. A filing marked incomplete while the window is already open, for example a backup that fails its verification, keeps appearing in the lists the next time the window is activated. When an error escapes during Iniciar, the window stays stuck on a later page instead of returning to the type choice. Because the Continuar buttons on different pages share Ctrl+C, the shortcut can fire the wrong command. Each command should work only on its own pages, and the lists should offer only complete filings.

Today `setFilters` returns at once when `on` equals `m_filtered`. So once the filter is on, a later activation never re-applies `offered` to `cdsSolicitacaoIE` and `cdsSolicitacao_Contab`, and a row that turned incomplete in the meantime stays visible. Calling `setFilter` unconditionally on every activation would fix that, but it would probably drop the user's current selection each time focus comes back. I only want to skip the early return when turning the filter on. Then I re-set it either when it was not on before, or when some raw row (via `rawRowAt`) now fails `offered`. Otherwise I leave the set alone. Clearing stays as it is. I also move `setFilters(false)` in `done` to after `TFrmPadrao::done`. The likely reason is that closing can trigger an activation, and clearing last keeps the filter from being put back on a closed window.

In `start`, the final `showPage("tbsEscolheTipo")` is only reached on a normal return. Anything thrown and caught by the program-wide handler leaves the window on the confirmation page with a status message still showing. A small scope guard fixes this: it clears the message and shows the first page on any exit. The one exception is a successful `RestaurarBanco`. There I disarm the guard before calling `endProgram`, because the windows are closing anyway.

Alongside this, the update rules elsewhere limit each command to its pages, since the type page's Continuar and a list's Continuar share Ctrl+C. The restore code also takes an exclusive hold on the old database before the swap. A test should mark one filing incomplete, open the window, and check that the list shows two rows. On the list page it should check that `actBackupContHabContabilista` is enabled, not `actBackpTipo` or `actBackpIniciar`.